The registry test suite checks file-type registration twice. Its machine-scope and user-scope tests call the registration and deregistration routines directly and read back every registered value. The installation scenarios already exercise the same registration end to end, through the module's own exported entries. When the registry layout changes, both places have to be edited and can drift apart. I want the registry suite limited to what only it can show: taking keys apart under enforced rights, and the icon handler's approval when the approval list is missing. The installation scenario should also pin that Explorer's remembered state for the types is forgotten.

The file opens with a comment listing what it covers: taking keys apart, the file types, the icon handler and its approval, and the registration undone, in both scopes. Behind that list are two long tests. The machine-scope one sets `installationScope = ScopeMachine` and seeds an Explorer `FileExts\.emd\OpenWithList` value. It then calls `RegisterFileTypes(kModule)` and checks each `Software\Classes` value under `HKEY_LOCAL_MACHINE`: the class name, the open command, the `%1` DefaultIcon, the three extensions, the CLSID and its `InProcServer32` with `ThreadingModel`, the IconHandler, and the approved entry. After that it calls `Deregister` twice and `RemoveFileTypeKeys` once. The user-scope test does the same under `HKEY_CURRENT_USER`, including Wine's quirk where the user's type keeps the module's own icon.

These tests bypass the real entry points. They set a global scope and call internal functions, which is not how an installation actually runs. The installation scenarios drive `InstallDll` and the other exports with a real request. Those are the paths users hit, and they should be the single place that states the registered values. Keeping two copies of the same value-by-value assertions means every layout tweak is edited twice, and the direct-call copy can keep passing while the exported path breaks.

I could make the registry tests call the exports too, but then they simply become installation scenarios in the wrong file. I could also leave a thinner value check here. That still duplicates the other suite, and it is less honest about what it covers. So the cleaner split is to delete both scope tests here. What remains is `KeyTreesGoEvenWhenTheirRightsDenyTheUser`, including the refusal of a composed name beyond 511 characters, and `WithoutAnApprovalListThereIsNothingToApprove`. The header comment changes to say exactly that, and to point readers to the installation scenarios for the registered values.

One assertion from the machine-scope test exists nowhere else: that registration forgets what Explorer remembered about the types. I move it into `MachineScopeInstallsOpensReregistersAndUninstallsEverything`. Before calling `InstallDll`, it writes an `OpenWithList` value under `FileExts\.emd` in the current user's hive. After install, it expects the whole `FileExts\.emd` key to be gone, not just the `OpenWithList` subkey. That is slightly stricter than the old check, so I should confirm that the registration code removes the extension's key as a whole.

Before deleting anything, I need to check that the installation scenarios really read back everything the removed tests covered. That means the user-scope values, the DefaultIcon difference under Wine, the absence of machine keys in user scope, and the rule that deregistration leaves only the approval entry behind. It also covers the idempotence of `Deregister` and `RemoveFileTypeKeys` when nothing is left to remove. If a gap exists, the assertion belongs in the scenario tests, not back here. I also need to look at whether helpers and constants this file used, such as `Stored`, `StoredSz`, `kClsidKey`, `kApplicationKey` and `kModule`, are still referenced. `kApprovedKey` and `kHandlerClassId` are probably still needed by the approval test, and any others left unused should go so the build stays free of warnings.

For tests, the remaining registry cases stay as they are. The new expectation in the installation scenario is the one to pin carefully. It should fail if installation stops clearing Explorer's per-extension memory, and it should run through `InstallDll` with the real request.